Every file an upload sends or skips is read from disk twice. The publish history reads it to keep a version, and the sent record reads it again to hash it. The command-line upload should read each file once so that large sites and big files publish faster. What gets recorded as sent must stay the same.

In the command-line RunUpload handlers, FileDone and FileSkipped both call record.RecordSent(f) first. RecordSent computes ContentHash(file.Local) itself. Then history.Note(f, ...) reads the same file again and hashes those bytes (or takes ContentHash for oversized files). Each file gets read twice. Note is being given an optional QByteArray* out-parameter that reports the hash it took, and RecordSent is taking an optional hash that it uses when non-empty. So the fix here is to call Note first and pass its hash into RecordSent. The simpler idea of letting the record hash first and feeding that to the history would be worse, because the history must hash the very bytes it stores.

There are edge cases. Note clears the hash and returns early for refused or unsafe names, and it may leave the hash empty when no hash could be taken. RecordSent then falls back to reading the file, so the result matches today's. The unkept error path still reports as before. A test should check that the recorded hash equals the stored version's hash. It should also check that an empty hash from Note still produces a correct record.